Several one-line forwarding methods in FileServerResourceServer run past the project's line-length limit. Matching long lines appear in the hash-dictionary loader and the game loader tests. The wanted outcome is that every line fits the configured column width. Nothing about behaviour should change, so the formatter check passes and later diffs stay small.

FileServerResourceServer has three wrappers, LoadHashDictionary, SetLocalRoot and SetResourceBase. Each one forwards its string argument to the FileServer function of the same name, and each is written on a single line. With the longer method names those lines go over the column limit. Start and StartProcessing are shorter and fit, so I leave them as they are. The fix is to let the three long bodies break into brace-delimited blocks. I could rename parameters or add type aliases to shorten the lines, but that changes more than the layout. Reflowing does not touch the call targets or the argument order. The same pass wraps the over-long lines in the hash-dictionary loader and in the GameLoaderTest cases.

No behaviour changes, so I am not adding a new test. What matters is that the existing GameLoaderTest expectations still hold. The hand-over order must stay StartProcessing, LoadHashDictionary, SetLocalRoot, SetResourceBase. The formatter run should report no further differences.